Several test files each carry their own copy of the same outside-process plumbing: forking and waiting on child processes, capturing command output, reading files whole, finding marked source lines, making and cleaning scratch directories, and bringing up a private Xvfb. The copies have drifted. Time limits differ, and one waits by polling while another waits on a process descriptor. A fix made in one copy does not reach the others. The window demo test should keep doing exactly what it does now, skipping without Xvfb and xdotool, but on one shared set of those helpers.

The window demo test currently defines everything it needs on its own. It has a 50-second kPatience. It has a Child struct that forks, sends stdout and stderr to a log, closes stray descriptors except one it keeps, and execs. Its wait_exit waits on a pidfd with poll. It has a capture helper around popen that trims trailing newlines and spaces. The test body checks for Xvfb and xdotool, makes a mkdtemp directory with a Cleanup guard, and opens a pipe for -displayfd. It starts Xvfb with -fbdir pointing into that directory, reads the display number one byte at a time, and then sets DISPLAY and unsets WAYLAND_DISPLAY. The record/replay test repeats nearly all of this, with small differences. Its patience is 30 seconds, its wait_exit polls waitpid with WNOHANG, its Xvfb has no -fbdir, and its display read gives up after 10000 ms. The gdb stub test and the coverage test keep their own slurp, fork/exec, marker-line and runner-path code as well.

That drift is the real problem. No copy is wrong by itself, but none of them is the reference. A slow machine that needs a longer wait gets the fix in one file and not in the others. So I want one harness header that every outside-process test includes. This file should then shrink to what is particular to it: the xdotool field parsing, the headless comparison frame, and the assertions.

In this file I replace the skip check with XServer::available(), the temporary directory with ScratchDir, and the Xvfb dance with an XServer built on that directory. I check started() with the same "Xvfb did not start" message. The demo runs through the shared Child, using runner_path() and a path for its log, and the "no window appeared" failure reads the log through slurp. capture and kPatience now come from the shared header. The xdotool search still uses "timeout" with kPatience's count. Whatever value the shared constant takes becomes this test's bound, so I have to choose it with the slowest caller in mind. The 50 seconds here was set for a loaded machine starting a windowed program.

One real difference between the two X tests has to survive the move. This test reads the X screen, and it gives Xvfb -fbdir for that. The record/replay test does not. I don't want two server helpers, and I don't want every caller to pay for a screen file. So the server takes a keep_screen flag, and this test passes true. Setting DISPLAY and clearing WAYLAND_DISPLAY must move into the server as well. Otherwise the demo would reach for whatever display the developer happens to be running.

Destruction order matters now that the guards are separate objects. The scratch directory is declared first, then the server, then the demo. So the demo is killed first, then Xvfb, and only then is the directory removed. That matches the old order, where Cleanup outlived both children. The shared Child has to keep the old wait semantics: it returns nullopt on timeout and 128 plus the signal number for a killed process. The gdb stub's loop depends on a short wait_exit that returns nullopt while the runner is still alive. The other files, meaning the gdb stub test with its separate stderr file and the coverage test's shell and marked-line helpers, change in step, and I still need to check each one's tighter or looser timing against the shared bound.

Nothing the test asserts should change. The checks on the window name, geometry, the comparison with the headless picture, and quitting on Q stay as they are. Running it with and without Xvfb installed should show the skip path and the full path behaving as before. It is also worth confirming that no nuv-x scratch directory is left behind after either a pass or a failure.